The chord page's voicing list can show several entries with the same caption, and it is hard to tell them apart. Two library grips that share a caption are never distinguished at all. When an engine grip collides, it gains vague tags such as the number of strings or the top note, which do not say where the hand goes. Each repeated caption should instead name the grip's frets in tablature order. Grips on identical frets should still be numbered apart. Separately, a library grip that runs past the neck's last fret should be left out even without a capo, not drawn in part.

Today `separateCaptions` takes the list and the tuning and walks it once. Library grips keep their caption untouched and only go into a `seen` set. An engine grip whose caption is already in `seen` gains ", N strings", then ", top X" (the top string's note), then ", no. N", until it is unique. So two library grips named "3rd Position, Root 5th" stay identical. An engine grip gets told apart only by details a player cannot read off the neck. The string count and top note often fail to separate two grips, and then the engine number shows up, which means nothing to the reader.

The frets themselves are what really tells two grips apart, so I want a repeated caption to carry them in tablature order, lowest string first, like "x-3-5-4-5-x". I'll add a small helper that builds that text by walking from `v.strings()` down to 1, writing "x" for a muted string. Once the frets are the distinguisher, the tuning is no longer needed and `separateCaptions` loses that parameter.

I'll decide "shared" per source and count captions in two hashes, one for library grips and one for engine grips. A library grip gains its frets when another library grip carries the same caption. An engine grip gains them when another engine grip carries it or when any library grip does. So a library caption that only an engine grip repeats stays clean, and the engine entry below it takes the frets. This avoids making the whole list noisy: unique captions stay short. Fingering is an edge case. Two grips on the same frets but fingered differently would still collide after the frets are added. So a second pass with a `seen` set appends ", no. k" for any caption still repeated, where k is the grip's 1-based place in the list, not its voicing number.

The engine's voicings are also reachable through the public `generatedVoicings`. That path should hand back separated captions too. So I'll move the raw work into an internal `engineVoicings` that leaves captions alone. `generatedVoicings` becomes that plus `separateCaptions`. `chordVoicings` calls `engineVoicings` directly, because it must first drop engine grips the library already holds and only then separate the combined list. Separating twice would stack suffixes.

While here, the capo block in `chordVoicings` only shifted frets and dropped grips beyond `s.maxFret()` when `capo.fret > 0`. Without a capo, a library shape whose stored frets already reach past the neck (a shape moved an octave up can reach fret 15) was kept and drawn in part. I'll always run the erase pass. Adding a zero capo fret is harmless, and the shape suffix becomes an empty string when there is no capo.

Tests should pin down several things. Two library grips with one caption both gain distinct fret texts. An engine grip whose caption matches a library grip gains its frets while the library entry stays plain. A lone caption stays bare. The second of two grips on identical frets but with different fingers ends with ", no. k" at its list position. With no capo, a shape reaching past the last fret does not appear. Other tests that compare captions may now read differently, and the list order appears to change with the grip ordering elsewhere. The chord page tests probably need their expected captions rechecked.